In projector mode the panel, its font and its phase pictures already grow one and a half times. The pictures' lines stay thin, though, and are hard to read from the back of a room. In projector mode the lines should be drawn three times thicker.

Right now SetProjector scales the panel, its font and the phase pictures by one and a half. Nothing records that projector mode is on. So when DrawPhasePictures renders each phase off-screen, it has no way to pick a heavier pen and draws at the normal line width. The fix is to keep a `projector` flag, off by default, next to `currentAngle`. SetProjector sets it, and the picture rendering multiplies its pen widths by three when the flag is on. I could derive the thickness from the enlarged picture size instead, but that couples line width to geometry. Three times is a separate choice from the one-and-a-half scale, so an explicit flag is cleaner.

SetProjector should probably redraw the pictures itself, so that turning the mode on or off takes effect at once rather than at the next angle update. The header comment on SetProjector needs to mention the thicker lines. A test should check the pen width in both modes and again after switching back.